When the first plot window of a session opens, it can land on top of the main window and hide it, so the user has to drag it aside before continuing. The first plot window should open next to the main window, never covering it, and fully on the screen the main window is on, including a second monitor, whenever that screen has room.

Right now every plot window's position comes from NextPlotPlace(previous, desktop). It only knows the previous plot window and the desktop width, so when there is no previous window it has no idea where the main window is. I'll add a pure function that takes the main window's frame rectangle, the screen's available rectangle and the plot frame size. It tries to the right of the main window, then below, then to the left, then above, with a 7-pixel gap. If none of these fits, it puts the window at the screen's right edge. In the side positions the cross coordinate follows the main window's x or y, held inside the screen. I do the arithmetic in int64_t and clamp back to the int32_t range, so large coordinates cannot overflow. The clamp uses max(low, high), so a screen smaller than the window still gives a valid position instead of an inverted range.

PlotWindows needs to know the main window. It uses this function only when there is no previous plot window and that main window is visible. It reads the main window's frameGeometry and its screen's availableGeometry, and adds the title-bar height to the plot window's height. Parameterised tests should cover each side, the no-room fallback and an offset second screen. A widget test should confirm the first plot window lands to the right without intersecting the main window.